The run cache keeps each membrane shape by alpha alone and keeps the water surface once, whatever the rest of the run state is. A request made with other inputs silently gets a stale result. Each kept result should be tied to exactly the inputs its computation reads, so a different input is computed afresh.

Today build_water_surface takes the whole RunState and reads only four things from it: the leaf profile, the upstream level, the overflow mode and the water unit weight. Because the stage is coupled to the whole state, the cache cannot say what its result depends on. So it keeps a single surface with no key, and it keys shapes by the bits of alpha while beta, theta1 and theta2 are ignored. I want each stage to take a small value record holding exactly what it reads. A builder fills the record from RunState, so callers still start from the state and the cache can store the record beside the result.

For the surface I add a surface_input builder. build_water_surface then works only on the record, and the overflow_mode switch reads it from there. On the shape side, shape_input and a ShapeInput parameter to solve_membrane_shape do the same job, and the cache key becomes the bits of alpha, beta, theta1 and theta2. The cache compares stored inputs bit for bit, not with a tolerance, because "same inputs" has to mean the same computation. The leaf profile is copied into the record, so I still need to check that LeafProfile can be compared for that. run_trial and the surface-rows test helper move to the builder calls. A test should pin down two things. Reuse on and reuse off must give identical output. A surface or shape request with a changed input must be recomputed and not served from the cache.